The flyer preview and export write the chosen font name straight into the page's CSS. Where the HTML engine has no alias for a name such as "Arial Narrow", the flyer is drawn in a different face from the one the font list shows. The flyer should use the same face the list shows.

Today the header declares only a full EnumerateFontFaces that walks every face fontconfig knows. The template merge puts the bare font name into $_pageFont$. The catalogue resolves a name to the installed family it actually draws with, but the merge never asks it. Running a full enumeration for each merge would be wasteful. So I want a lookup that takes a name, gets its strong fontconfig aliases (Arial → Liberation Sans), enumerates only the faces of that name and those aliases, resolves the family, and caches the result per name for the process. That means EnumerateFontFaces has to accept an optional family filter. The lookup returns empty without a QGuiApplication, or when no listed family draws the name.

Enumeration also counts symbol faces as Latin. Standard Symbols PS maps "A" to Alpha, and a resolve could land on such a face. I plan to check the glyph names with FreeType and reject faces whose letters carry other characters' names. On the merge side, PageFontToken emits "family', 'name" with quotes and backslashes escaped, and falls back to the bare name when the lookup is empty or the same as the name. Tests should pin down the alias case, the escaping, and a symbol face not counting as Latin.